The login step looks up the company name and business number for the logged-in user by writing the login id into the query text as a quoted literal. Other lookups are moving to passing values separately from the SQL. This one should do the same, while still matching the id without regard to case.

Right now GetLoginUserInfo runs SQLQuote over g_sLoginID and puts the result inside the quotes of the WHERE clause. It then opens the recordset forward-only and read-only with adCmdText. If nothing comes back, it clears g_sCompanyName and g_sBizNo. The id's correctness therefore depends on SQLQuote escaping whatever characters the user typed. ReadOption, GetCodeName and SaveCompanyInfo are all switching to placeholders with bound values, and this lookup should follow the same pattern rather than keep a separate quoting path. I plan to use a bound counterpart of OpenRecordset, OpenBoundRecordset, with a "?" placeholder and the id passed as the only value.

The bound form takes no cursor, lock or command-type arguments, so I still need to check that it opens a read-only, forward-only cursor and returns the same count that the n <= 0 branch relies on. The case-insensitive match comes from the column's collation, not from the code, so binding should not change it. I'll update the comment to say that. A test should check that an id containing an apostrophe finds its row, and that an id differing only in letter case still finds its row.